Stepping an imported co-simulation FMU as a block costs more per step than it should. The host's own overhead around each fmi2DoStep shows up as a large share of the time, most of all when the FMU's inputs are held and each of its steps is cheap. In a model that takes many small solver steps, that overhead piles up. The wanted outcome is to trim the host-side work done at every step and at every communication, without changing any result, so that the host's share of a step comes down.

Under a fixed-step solver the block decides whether to communicate by testing `major_steps_++ % steps_per_communication_ != 0`. That is a 64-bit integer division at every major step, even when almost every step just returns. I can replace it with a countdown, `steps_to_communication_`, that starts at 1 and is reset to `steps_per_communication_` whenever it fires. With the check `steps_to_communication_-- > 1`, the first step communicates, just as `0 % n` did, and every n-th step after that. With n = 1, every step communicates. So the behaviour is unchanged. A test should pin down exactly which step indices call do_step for n = 1 and for n > 1. The variable-step branch, which compares time against `communications_`, stays as it is.

In `set_inputs`, the batched path calls `inputs_[i]->width()` again for each input at every communication, and it compares against a `std::uint64_t` counter. I will record each input's width once, in the constructor, in `input_widths_`. `input_values_` can then be sized from the sum of those widths with `std::accumulate`, which needs `<numeric>`. The copy loop then walks the cached widths using `std::size_t`. The widths are probably fixed once the description is read, so caching them is sound. Still, the cached widths and `input_values_.size()` must agree, or the copy overruns the buffer. Building the buffer size from the same vector makes that agreement hold by construction.

`FmuInstance::begin_call`, which clears the logged messages before each call, moves into the header as an inline function so that it is no longer an out-of-line call every time. The benchmark should be extended to time held and ramping inputs over more runs, so the host's share can be seen in both cases.